The GIF LZW decoder spends too much time on every pixel it writes out, and large images decode slowly. Decoding should get faster while producing the same indexes, still accepting output buffers of any size and never writing past the count it is given.

The decoder stores each code as a prefix, a suffix, a first index and a length, plus a 4097-entry stack. It probably spells a code out by walking the prefix chain onto that stack and then popping it into the output. That is one dependent step per pixel, and the varying string lengths make its branches hard to predict. Walking the chain backwards straight into the output using length_ would drop the stack, but it is still one step per index and breaks down when the output has no room for the whole string. Instead I will keep every string written out in full, one after another, in a strings_ vector. start_ gives the offset of each code and first_ and length_ stay. A new code is the previous code's string plus one index, so emitting a code becomes a single copy. The literals sit at the front and survive clears, so resetTable only rewinds stringsEnd_.

The cost is memory: before a clear the strings add up to at most 1+2+…+4096 indexes, about 16 MB. So the vector starts small and grows only when needed. For short strings, when there is room, I copy a fixed eight indexes. That requires eight readable indexes at the source. It can also overlap when a string is copied right after itself (the KwKwK case), so the copy has to be a memmove. A string that does not fit is held in pendingAt_ for the next call, which replaces stack_. The test should read in pieces of 1 to 13 indexes and check with sentinels that nothing lands past each piece.